Formatting is inconsistent across the code. Some multi-line enums of list columns, FrmArquivoRetorno's Coluna among them, are hand-wrapped with a continuation indent. Include order and comment alignment also vary. The code should follow one consistent, formatter-driven layout so reviews stop showing whitespace noise.

FrmArquivoRetorno's Coluna enum names the columns of lvwTitulos, starting at Historico = 1 because column 0 is the nosso número. Today it is packed onto two hand-wrapped lines with a continuation indent. The other column enums in the project also differ from one another: some are written inline, some in braces over several lines. The layout seems to follow whoever wrote each one rather than a single rule. I am applying the project's formatter style throughout. Enums too long for one line get one enumerator per line, and short ones collapse onto a single line.

This is purely layout. The enumerator names, their order and the explicit Historico = 1 must stay exactly as they are, because the values index columns. Nothing behavioral changes, so no new tests are needed beyond the existing build and suite still passing. The other files get the same treatment: sorted includes, the constructor initializer moved to its own line, and aligned trailing comments.